The batch tool that reads one puzzle per line and counts how many have zero, one, or multiple solutions is slower than it needs to be. Each cell of each line pays for a linear search through the element alphabet. Cell decoding should be a constant-time step per cell. The results must stay the same: element characters map to their values, and everything else becomes an empty cell.

Right now main keeps a string_view over velmora::kDefaultElements. For every cell it takes substr(0, shape.n()) and calls find on line[at], turning npos into 0 and any other position into its index plus one. That is a scan of up to n characters per cell, and it is repeated for every cell of every puzzle. The alphabet never changes after the box shape is parsed, so the mapping can be built once before the read loop. I'll fill a 256-entry int array indexed by unsigned char with valueOf[kDefaultElements[v-1]] = v for v from 1 to shape.n(). The loop then becomes a single indexed load.

Zero-initialising the array keeps '.', '0' and any other stray character at 0. Only the first n elements get entries, so characters beyond the shape's alphabet still decode as empty, just as with the substr cut-off. Casting to unsigned char keeps high-bit bytes from producing negative indices. If the alphabet repeated a character, find would return the first match while the table keeps the last, but that probably doesn't happen in a proper element list. The string_view include is no longer needed, and array is. A test should check that solution counts match the old behaviour on a mixed file, including out-of-range digits and non-ASCII bytes.